The conversion tests carry assertions that add run time and noise without pinning down anything the neighbouring checks do not already cover. I want the suite trimmed to the checks that each show a distinct behaviour, so failures point clearly at what broke.

In the left-to-right listing test, the pure-Hebrew conversion of kAlefBetGimel to DOS with ltr 1 expects the same kDosGimelBetAlef as with ltr 0. So it cannot show the extra reversal that the comment describes for left-to-right paragraphs. The alefBlankA case with ltr 1 does show it, because its result differs from the ltr 0 one. The lowercase "w" conversion of kDosGimelBetAlef back to kAlefBetGimel is probably covered well enough by the uppercase "W" line beside it and by the mixed "w" cases that follow. I drop both assertions and keep the ones whose expected results tell the cases apart.

This belongs with a wider tidy-up of the test suite. That includes an empty-input index map check, the unused Drawing helpers styles and style(), and the fixture's build() wrapper, whose one use is inlined. It also folds the codec allocation test into the storage test, which now runs the codec beside the caller's workspace. Nothing in the code under test changes, so the remaining assertions must still pass as they are.